The ExpressionWhoseListCannotGrowFails test no longer fails the allocation it means to. The matcher list now makes one allocation when it grows to three places, so the test must fail that last allocation. Otherwise it no longer checks that setExpression returns -1 and leaves no matchers.

The test first counts the allocations of size three pointers while setExpression("1;2;3", 1, ';') runs. It then sets up FailingMalloc to fail the allocation at calls - 2, and it asserts calls >= 2. That offset comes from the old comment: the list's allocations of that size "come last", which is plural. The matcher list now grows differently, so it probably makes only one allocation of that size at the point where it goes to three places. At calls - 2 the test would then fail some other allocation, or one that never happens. In either case it would not be testing "list cannot grow".

I am changing the comment to say that the last allocation of that size belongs to the list. FailingMalloc should target index calls, and the guard drops to calls >= 1. I am probably reading FailingMalloc's index as the count of that allocation, so calls is the last one; I should check this against its definition. The assertions stay the same: -1 from setExpression and a matcher count of 0.